The game has no notion of which mode is current. Mode::activate and Mode::deactivate do nothing, so shutdown cannot leave the active mode cleanly. Platform configuration entries that name modes cannot yet be turned into modes. Modes should record themselves as current when entered and clear that when left. Configured mode entries should be resolvable, even though the campaign mode is not in the game yet.

Today Mode's activate and deactivate are empty inline defaults, so nothing tracks which mode is running. The application's destroy path needs to ask GameProperties for its currentMode and deactivate it before GameProperties is deleted, and that only works if entering and leaving a mode update that field. I am moving activate and deactivate out of line. Activate makes the mode current in GameProperties. Deactivate sets the current mode to null. Both stay virtual, so a subclass can extend them, but an override probably needs to call the base or it loses that bookkeeping. The header only forward-declares things, so the definitions go in the source file, where GameProperties can be included.

I am also adding a free function, createMode, that takes a ModeDescriptor from the platform configuration and returns a unique_ptr to a Mode. The header gains an include for memory and a forward declaration of ModeDescriptor. "MainMode" is meant to give the campaign mode, but that mode does not exist yet, so every descriptor returns null for now. The fuzz setup's configuration has an empty modes table, which fits this. Callers must treat null as "no mode". Tests should check three things: activate sets currentMode and deactivate clears it, destroy copes with no current mode, and createMode returns null for "MainMode" and for unknown names.